Opening a single file in the game controller has its own branching: saved matches go one way and load lists another, each with its own arena-full and start handling. This duplicates logic that other opening paths probably share, so behaviour can drift between them. Opening a file should go through the same shared match-file opening as other paths, with unchanged user-visible results.

Right now GameController::OpenFile detaches the arena view, then decides with IsSavedMatchPath whether to call OpenMatch (and require HasMatch) or OpenLoadList. Only the load-list branch reports an arena-full condition through the dialog, and only the saved-match branch calls MatchStarted. I want one entry point to decide the file kind, so I'll build a MatchFilesRequest with just this file and robotPrograms set to false, and call OpenMatchFiles from the match-files header. Its result gives me arenaFull and started, which I handle uniformly. I keep the IsSavedMatchPath check only to decide whether to start the clock, because a saved match plays on while a load list presumably starts later through its own flow. Putting MatchStarted inside the shared opener would probably fire it for callers that don't want it.

I still need to confirm that OpenMatchFiles routes a saved-match path through OpenMatch and also checks HasMatch. The arena-full message should now be harmless for saved matches, since they likely never set it. Tests should pin that a saved match starts the clock, a load list does not, arena-full still shows its message, and errors still reach the "Load Error" dialog.